The timeline's key sheet reads the current animation set and the current time straight from program-wide globals. It cannot be built or tested without the whole application's shared state, and it can never follow anything other than that single global edit state. The timeline dock and the animation bar have the same habit. The key sheet should show the playhead and the faint key-time marks for whatever editing session it belongs to, and it should get that state from the dock that owns it. That keeps the widget self-contained and makes its drawing testable on its own.

At the moment, KeySheet::Paint checks g_currentAnimation. If it is set, it draws the playhead at m_axis.ToX(g_currentTime) and stores g_currentTime in m_shownTime. PaintRuler also checks g_currentAnimation and walks its KeyTimeList(), from a lower_bound on the left edge of the visible range up to the right edge, drawing faint ticks. Everything the sheet knows about "now" comes from the globals in app/ProgramState.h. That hidden dependency is the problem. The rest of the app is moving the same state (currentAnimation, currentTime, keyIndex, redrawRequest, and a CurrentModelRoot accessor) into a session::EditContext object, which the owners hand down.

I'll give KeySheet a const session::EditContext& as a constructor argument and keep it as m_context. A reference fits here: the dock outlives the sheet and owns the context reference itself. It's const because the sheet only reads. Writes to the time still go through the host's GoToTime, which TimelineDock::OnTimeRequested calls. I don't want a setter like SetAnimation/SetTime that the dock pushes on each refresh. The sheet would then keep a second copy that can drift, and Paint would need invalidation rules. Reading live from the context keeps today's behaviour, where the sheet always sees the current values at paint time. The ProgramState include goes away and is replaced by the session header.

The null check on currentAnimation has to stay in both painters, because a scene with no animation set must still draw without a playhead. TimelineDock must pass its own m_context when it creates the sheet. Its Refresh, FollowTime, OnTimeRequested and MoveKeys switch to the context in the same step. A test should build a KeySheet against a standalone EditContext and check two things. The playhead is drawn only when currentAnimation is non-null. And m_shownTime tracks the context's currentTime after a paint, with no globals involved.